The READ result encoder is invoked through libtirpc's generic XDR procedure pointer type, but it is declared with a different, typed signature. Calling a function through a mismatched pointer type is undefined behaviour. The encoder should have exactly the type it is called through.

Today EncodeRead3Result takes (XDR*, Read3Result*). The dispatch table stores encoders as xdrproc_t, and libtirpc calls that as bool_t (*)(XDR*, ...). That type does not match the typed function, so every READ reply goes through an ill-typed indirect call. The generated xdr_* routines probably share the same mismatch. I'm fixing the one hand-written encoder I own rather than every generated routine. The fix is to declare it in the variadic form, fetch the pointer with va_arg as void*, and cast it to Read3Result*. That matches what libtirpc passes as the object pointer. The header comment should say what follows xdrs, since the prototype no longer does.

The table's Row helper wants bool_t (*)(XDR*, Result*) for the encoder. I need a second Row overload that accepts an xdrproc_t directly, and the READ row has to use it. Its result size still comes from Result, so the row stays sized for Read3Result. The behaviour of the body does not change. Errors or a missing object still fall back to xdr_READ3res. A test should check that READ replies still encode correctly, data and error cases both. Ideally it runs under a sanitizer that checks the types of indirect calls.